The probe tests expect "No audio stream found" when a source like a junk AIFC or a text file is refused. That message is not fixed: the transcoder often explains the refusal itself, and builds differ. Some builds even open a text file as a picture. The tests should expect whatever reason the installed transcoder actually gives, so they pass across builds.

Today the ProbeReaders test loops over two refused sources. It expects "No audio stream found" for junk.aifc and "Failed to open the CD track", with a hint, for Track02.cda. The first expectation is hard-coded, but the probe code now keeps the transcoder's own "<path>: <error>" line as the refusal reason. The reason for the junk file therefore depends on the transcoder build.

So I ask the transcoder for it. The shared helper openComplaint runs the transcoder on the file and returns the error text after "path: ". If the build opens the file anyway, it falls back to "No audio stream found". I use it only for junk.aifc. The CD track keeps its literal reason and its hint flag, because that message comes from our own code. The tuple's middle element becomes a std::string built from dir_.file("junk.aifc"), and the second entry still converts from its literal. The similar refusal tests for notes.txt and the CLI probe command need the same treatment. The test should still pin down that the probe fails, the exact reason, and the hint flag.